The print dialog's page-range behaviour is covered by two tests: a table of good ranges, copies and parities, and a separate loop for bad input (a start page after the end, a non-digit start, an empty end, non-numeric copies). The second loop repeats the setup, skips some checks, and only looks at the PDF once at the end. I want the bad-input cases to become rows of the same table, so that each case is checked the same way and any failure names its inputs. The table also needs to accept non-Latin input.

Today PagesRangesAndCopiesPrintAsChosen goes through a table of Case rows. For each row it removes the PDF, expects a save-file prompt, fills the start, end and copies edits with fromLatin1, sets the parity combo and clicks OK. It then checks that the dialog was accepted, the number of ranges printed, and the list of printed pages. BadNumbersOrStartAfterEndPrintNothingAndStillClose repeats most of that by hand for four triples. It checks only acceptance and RangesPrinted, and checks once after the loop that no PDF exists. So a bad case that somehow wrote pages would be caught only as a whole, and not per case.

I'll move the four triples into the table as rows with whole false, parity 0, zero ranges and no pages, and delete the separate test. Each bad row then gets the same per-case checks as the good rows, including that PrintedPages() is empty. The file is removed before every row, so that check is real for each case, and the final file-exists check is no longer needed. Setting parity 0 on these rows is a new explicit step. The old loop left the combo untouched, and 0 is probably its default, but I should confirm that.

Three details come with the merge. First, the "α" start is not Latin-1, so the edits must be filled with fromUtf8. That is harmless for the ASCII rows. Second, no save dialog should appear when nothing is printed, so the save-file expectation is set only when the row expects at least one range. Otherwise the UI double would probably report an expectation that was never met. Third, the trace currently joins the expected pages, which is empty for every bad row and would not tell them apart. I'll build the trace from start, end and copies instead, which is unique per row.

What the table should pin down for the bad inputs is that the dialog still closes as Accepted, nothing reaches the printer, and no pages come out, all without a save prompt. The good rows must keep passing unchanged.